The production Greyfern and GOST crypto libraries that ship in the program folder may still carry the internal test seam used for fault injection. The built libraries should contain no trace of it, exported or hidden, and a test should guarantee this so it never regresses.

Today the test file exercises the exported CrypC functions, such as key pair generation and LR34_10_2001 signing, but nothing checks what ends up inside the shipped binaries. The fault-injection hooks carry names beginning with "CrypCTest". If they are compiled into the production libraries, even as non-exported symbols, they still ship to users. Checking only the export table would miss internal symbols and leftover strings. So I want a check on the raw image: read each library file whole and make sure the substring "CrypCTest" does not appear anywhere in it.

I'll add a standalone GreyfernBuild test that loops over LV_GREYFERN_LIBRARY and LV_GOSTCRYPT_LIBRARY. I expect the build to pass these paths in as compile definitions, and that still needs wiring in the build files, probably alongside moving the seam into a test-only target. The test reads each file in binary mode and asserts the file opened, so a wrong path fails loudly instead of passing by default. Each failure message includes the path. The new file reads need the fstream, iterator and string headers.